Across the command-line commands, the same three steps repeat wherever an operation's outcome is shown: run it, print a table only if it finished, then return its exit status. Keeping these copies in step is error-prone. Every command should report results and statuses in one uniform way.

In this file, writesFile and restore both call an operation that fills a QString. They print a one-row table with ctx.print({header}, {{written}}) when result.isDone(), and then return exitStatusOf(result). The same pattern is copied into the ledger, revalue, balance, export and voucher commands. It is easy to drop the print guard or to return the wrong result's status.

Since Context now offers printIfDone for a header plus a single row, I use it in both functions. I pass the row as {written} or {restored}, because the helper wraps it into a table itself. Behaviour should not change: printing still happens only for a done result, and the returned status still comes from exitStatusOf of the same result. A test should check two things for restore. A done restore prints the restored set's name under 恢复的帐套. A cancelled or failed restore prints nothing and keeps its non-zero status.